The TCP socket and listener classes in the platform layer expose how POSIX represents a connection: the header holds a raw integer descriptor, a fresh/family flag pair, and a private constructor that takes an int. Anything that includes the header therefore depends on POSIX details, which makes an adapter for a system with a different handle type awkward. The wanted outcome is a header that says nothing about the system handle, with every method behaving exactly as it does now. A socket that has been moved from must stay usable: closed, and able to be opened again.

Today `TcpSocket` keeps `fd_`, `fresh_` and `family_` as members, and `TcpListener` keeps `fd_` and `port_`. `IsOpen` and `Port` are inline in the header and read those fields directly. `Accept` builds its result through a private `TcpSocket(int fd)` constructor that exists only for that purpose, which is why `TcpListener` is a friend. The header comment also speaks of a "descriptor". All of this ties the shared interface to an int-based handle. The logic itself is sound. The problem is where the state is declared.

I will move that state into a private struct that is declared in the header and defined in the adapter source, and hold it through a `std::unique_ptr`. The fields keep their names, less the trailing underscore, and their defaults inside the struct: fd -1, fresh false, family 0 for the socket, and fd -1, port 0 for the listener. Every method body apart from the two moves and `Accept` stays the same apart from reaching the fields through `impl_`. An opaque handle type behind a typedef would also hide the int, but it would still leak a platform-chosen type and would not cover the fresh/family bookkeeping, which only the POSIX `Connect` needs. A pointer to an incomplete type hides all of it. The default constructors, `IsOpen` and `Port` have to move into the source file, because the struct is only complete there. The destructors are already out of line, so `unique_ptr` can destroy the struct there.

Moving needs care. `Close` runs in the destructor and in move-assignment and dereferences `impl_`, so `impl_` must never be null, including after a move. The move constructor therefore delegates to the default constructor, which allocates a closed state, and then swaps with the source. The source ends up with that fresh, closed state and can call `Create` again. Move-assignment closes its own socket first and then swaps, so the source receives a state with fd -1 and fresh false. Its family may be stale, but `Connect` only reuses a descriptor when it is open and fresh, so a stale family does nothing. One cost is that the noexcept move constructor now allocates. If that allocation failed, the program would terminate. I accept that for an object this small.

With the int constructor gone, `Accept` creates a default `TcpSocket`, puts the accepted descriptor into its state, and move-assigns it into `connection`. Move-assignment closes whatever `connection` held before, just as the old temporary-and-assign path did. `fresh` stays false for an accepted socket, which matches the old constructor. The friend declaration is still needed, because `Accept` writes into the socket's private state.

The header changes as well. It gains `<memory>`, loses the private members and the int constructor, adds a comment that `impl_` is never null even after a move, and its prose shifts from "descriptor" to "socket". The listener is neither copyable nor movable, so it only needs the constructor, `Port` out of line, and the same style of state. Callers that include the header should probably compile unchanged, but anything that relied on the removed int constructor still needs a look.

Tests should cover these cases:
- A moved-from socket reports `IsOpen` false and can `Create` and `Connect` again.
- Self move-assignment leaves the socket intact.
- Accepting into a socket that is already open closes the old connection and leaves the new one open.
- `Port` returns the bound port after `Listen` and 0 after `Close`.
- `Connect` after `Create` still reuses the pre-opened socket for a matching family.
- The existing timeout and refusal results come back unchanged.